The record-pair reader handles nearly every pair through a per-pair parse call and a per-pair call to work out the seconds the pair adds. Both are out-of-line function calls in the hottest loop, which slows reading large logs. The loop should run faster, with exactly the same totals and the same public parse entry point.

Right now UsualPair::seconds is only declared in the header and defined in the source file. The reader's loop in ReadRecordPairs calls it once per pair and also calls the public parseUsualPair, so each pair costs two calls the compiler probably can't inline across. I'll move the body of seconds into the header as an inline member. The logic stays the same. Under partMinute, the start's seconds are dropped, a negative minute difference wraps by 1440, and a nonzero endSecond adds a minute. Otherwise the time of day counts forward and passes midnight at most once, except that an end earlier than the start within the same minute counts zero. Then days times kDay is added. Since kDay is now used in the header, I need to include store/date_time.h, which presumably defines it.

On the parse side, I'd rather not inline parseUsualPair into the header, because its helpers sit in an anonymous namespace. Instead I'll make a forced-inline internal readUsualPair for the loop to call and keep parseUsualPair as a thin wrapper around it. Tests should pin down seconds at these edges: the midnight wrap, an end seconds before the start in the same minute, the partMinute rounding with endSecond zero versus nonzero, and a nonzero days. They should also check that the wrapper and the loop give the same results.